The batch front-end and the rebuild worker each work out for themselves where a file's output goes and what became of it. The window warns about modifying originals using its own reading of "keep original" and the prefix, while the worker applies a slightly different rule, so the warning and the actual write can disagree. Row results are pieced together from an event, a failure text, a reason and a "repaired" flag. A healthy file that is skipped cannot be told apart from other skips. The output decision and each file's outcome should each be made once and reported plainly.

Today `Start` takes `checkOnly` and `keepOriginal`, and `ChooseOutput` picks the mode and output name per file. It reads `CheckOnly_`, `KeepOriginal_`, `Prefix` and `EmptyPrefixInPlace`. Meanwhile `BatchModel::ChooseRows` decides whether to ask the "modify original" question with its own test, `!KeepOriginal || Prefix.empty()`. That test knows nothing of `EmptyPrefixInPlace`. A front-end that clears that switch would get a warning for a run that never touches the original. The outcome side has the same split. The worker signals `FileOk`, `FileError`, `FileSkipped` and so on, and beside the signal exposes `Reason()` and `Repaired()`. `ResultOf` then rebuilds a `FileResult` from all four pieces and treats an empty failure text as "damaged". That inference is fragile.

I want the front-end to decide the output once per run, as a rule object, and hand it to `Start`. The worker sets `File.Mode` from the rule and gets the name from `OutputName(Rule_, path)`. `ChooseOutput`, `Prefix` and `EmptyPrefixInPlace` leave the worker. The prompt in `ChooseRows` asks `options.Rule().RewritesOriginals()`, so the warning and the write come from the same rule. I keep the worker's other knobs, `ReferenceFile` and `SkipHealthy`, as fields. A small `StartWorker` helper copies them from the run options. I could have kept the booleans and exported `ChooseOutput` for the model to call. That would still leave two places reading the settings, though, and the name rules, such as a bare name staying relative with no delimiter added, should live with the rule.

For outcomes, every file ends with one `OutcomeKind` stored in `File.Outcome` and read through `Outcome()`. A single `ReportOutcome` maps the kind onto the existing events. Healthy and Repaired map to `FileOk`, Rebuilt to `FileRebuilt`, LeftHealthy and Skipped to `FileSkipped`, and Stopped to `Aborted`. Everything else maps to `FileError`. Listeners that only watch events see what they saw before. `ReportFailure` passes the failure's kind straight through, so the failure description probably has to carry an `OutcomeKind` now in place of its own kind and reason. That needs a look in the failures code. The check path picks Damaged when there are errors, else Repaired when `checked.IndexSkipsDamage`, else Healthy. This matches the old `Repaired` flag and the old `FileError`/`FileOk` choice.

The healthy skip is the one behavioural reshuffle. Today it throws `HealthySkipException` and relies on the catch path to end up as a skip. I want it handled in place. The totals are shown, then the file is closed with `file.reset()` before `DiscardOutput()`, so the copy begun under its temporary name is removed. After that I set `FailureText` to `Msg::NoRepairNeeded`, report `LeftHealthy`, log the text and return. The order of reset before discard matters, since the output is probably still open through the file. The exception class may become unused, which needs checking.

On the front-end, `MarkOf` and `ResultText` switch on `OutcomeKind`, and `ResultOf` goes away. LeftHealthy gets the skipped mark, and the default falls back to the error mark. `RunOptionsOf` builds the options and drops the reference file for check-only runs. Callers of `CheckOnly()`, `KeepOriginal()`, `Reason()` and `Repaired()` must move to `Rule()`, `Mode()` and `Outcome()`.

Tests should pin down the following:
- Check-only never prompts.
- An empty prefix with keep-original prompts exactly when the rule rewrites originals.
- `OutputName` keeps a bare name without a leading delimiter.
- A healthy file under `SkipHealthy` leaves no output behind and shows the skipped mark.
- A check whose index skips the damage reads as Repaired, and one with errors reads as Damaged.
- Not-AVI and stopped files keep their distinct marks.